Two uninstall runs for the same installation can start at once, for example when a user double-clicks the uninstaller twice or another process launches it. Both then plan and delete the same files. We need a machine-wide "one run at a time" lock that every process sees, on Windows and on the POSIX build. A second taker, whether in the same process or another, must be refused, and giving the lock back must let the next run in.

The POSIX platform file ends with an empty plat_pump_messages and has no way to say "only one of us". The Windows side gets a named mutex in the Global namespace. The uninstaller will take a lock per uninstall key while reading its inputs, and release it in release(). So I need plat_lock and plat_unlock here with the same contract: 1 when taken, 0 when already held or when no lock can be made. Names allow only letters, digits and '-', so a name like "no\\such" is rejected before anything is built from it.

On POSIX I use a file "<name>.lock" in TMPDIR, falling back to /tmp, held with flock(LOCK_EX | LOCK_NB). A second open within the same process gives a new open file description, so its flock fails too. That covers the in-process case the test checks, which fcntl locks would not, since those are per process. I open with O_CLOEXEC so a program it executes does not inherit the lock, and O_NOFOLLOW so a link planted under the name is not followed. On unlock I unlink the file so nothing piles up in the temp folder. That opens a race: another run may have opened the old inode just before the unlink and then flock it successfully after the close. So after taking the flock I compare fstat of my descriptor with stat of the path, and count the lock only if device and inode match. The handle is a heap pair of fd and path, and unlock tolerates null.

The test should take a fresh timestamped name, see a second take fail, release, take again, and see the invalid name refused.